When a render to WAV is interrupted by Ctrl-C, a kill (SIGTERM) or a closed terminal, the half-written temporary file stays next to the target. Today it is only cleaned up later, by the sweep for dead processes. The temporary should disappear at the moment of the interrupt, and the process should still end as the signal intends.

Right now WavStream writes into a temporary ".part-" file. Discard and the destructor unlink it, and Finish renames it into place. A signal ends the process without running destructors, so the file is left behind until RemoveStaleWavTemporaries finds it on a later run. I'll install handlers for SIGINT, SIGTERM and SIGHUP from the control thread, once. The handler can't allocate or touch a std::string, so the open stream's temporary path goes into a fixed char buffer that the handler unlinks. The handler then resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. Open records temp_ in the buffer, and Discard and Finish clear it before the file goes away. A path too long for the buffer is recorded as empty instead of being truncated, so the handler never unlinks a wrong name. Only one open stream is tracked, which fits a single render at a time.

The test forks a child that installs the handlers, opens a stream, appends samples and raises SIGTERM. The parent should see WIFSIGNALED with SIGTERM, not the _exit codes, and the folder should end up empty.